The plain-text reader's tests are split into two tiny cases: one for single-line input and one for multi-line input. Other test files are being folded into fewer, broader cases. These two should become one case that keeps every current expectation, so the suite stays compact and reads consistently.

Right now the PlainTextReader tests have two cases. The first checks that input without a line end becomes an "inline" fragment holding one "plain" span, and that the span is left uninterpreted. It covers the empty string, markdown-like characters with a trailing tab, and a control character, quote and backslash, which come out escaped in the JSON. The second checks that multi-line input becomes a "text" document with one paragraph per line. It shows that a lone "\r" splits paragraphs and that "\r\n" counts twice, so an empty paragraph appears between lines.

I will join them by dropping the boundary between the two and leaving every EXPECT_EQ as it is, under the read helper that passes nullptr. I could have added a comment inside the body to mark the second half. That is what the converter-host test does for its merged half. Here a longer test name can carry both claims, and that matches how the other merged tests are named. The check is simple: no expectation is lost or reworded, and the renamed test still builds next to its neighbours.